Reopening the last run report shows the report exactly as it was when the run ended, even if things have changed since. It should show current state when brought up again. Also, the undo outcome should be reported as a single result in every front end, not as loose text plus a flag.

Today RunReportWindow gives only a const Model(), so a caller holding the window can read the RunReportModel but cannot ask it to do anything. Both main windows want ShowLastRunReport to call Refresh() on the report's model before bringing the window up again. That call needs a non-const accessor. I add a non-const Model() overload beside the const one and keep the const one for readers. I prefer this to a dedicated refresh method on the window, because the Qt window is getting the same overload and the two should stay alike. When no report exists yet, reportWindow_ is null and nothing happens, as before.

Separately, the RunReportView interface is changing ShowUndoOutcome from a string and a bool to a single UndoOutcome. Every override has to follow, or it no longer overrides anything, so this declaration changes too. The body then passes the outcome straight to TellUndoOutcome. A test should check that reopening the report refreshes its model, and that an undo outcome still shows correctly whether or not it is complete.